When Help > Contents hands the start page to xdg-open and xdg-open passes it to a browser that is already running, no new window appears. That happens when the page opens as a tab in a browser that is not raised. The busy cursor then stays on until the busy limit runs out, so the player looks stuck. The busy cursor should go as soon as the viewer has handed the page on and ended well. It should keep waiting for a browser window only while the viewer is still running.

The help watcher ties the busy cursor to the browser's window. If the viewer ends well and no window comes, the cursor stays until the busy limit is over. That is wrong for the common case where xdg-open hands the page to a browser that already runs and then exits at once. No window may ever appear, because the page opens as a tab in an unraised browser, or because the window manager names no active window. The end of the viewer already tells me the hand-off worked. So a clean viewer exit should clear the busy cursor. Waiting for a window stays for the case where the viewer itself keeps running, as when xdg-open runs the browser in the foreground.

In the player frame test I want to pin this from the user's side. I set the help manager's busy limit very high, so that only the viewer's end can take the cursor away. Then I check three things: the cursor is busy right after the command, it clears within a bounded number of event pumps after the stub viewer has opened the page, and no message box appears. That test needs qmplayerglobals.h for the help manager. The watcher's own tests also need to change. One checks that the cursor goes when the viewer hands the page on. The other keeps a long-running viewer and checks that the cursor still waits for a window in that case.